The connection-test dialog tests carry their own private machinery for driving a modal dialog: a timer-driven queue of actions, plus a hand-written last step that aborts the dialog if nothing else ended it, with a flag the test checks afterwards. Other GUI test files drive modal dialogs through shared test support instead, so this file duplicates it and has its own way of reporting a dialog that did not close as expected. The tests should use the same shared scripting as the rest of the suite, still never hang, and still fail when a modal run ends other than planned.

The tests drive the dialog through a local class, TScriptedActions. It keeps its actions in a function-local static deque, starts a thread timer with SetTimer every 30 ms, and on each tick pops and runs one action while ShowModal's loop dispatches messages. Its destructor kills the timer and clears the deque. Every test that uses it ends its list with EndIfStillModal, which sets a forced flag and calls SetModalResult(mrAbort) if the form is still in its modal run. Afterwards the test checks EXPECT_FALSE(forced).

This guard has to be repeated by hand in every test, and it does not fit every test equally well. In TestButtonRunsTheDialogModally the test has no dialog object before the run starts, so the last action must look the window up by its "Connection Test" caption, cast it to TFrmTest and only then call the guard. The deque is static, so only one script can run at a time, and nothing enforces that. The modal and error-box tests are moving from their answerer to a shared DialogScript support header, and the about-box tests are moving their pump and pixel helpers into shared headers too. Keeping a second, private modal driver here makes no sense.

So I replace the local class and EndIfStillModal with the shared TDialogScript, building it from a list of plain actions through Actions(...), alongside the Answers(...) form the other tests use for per-window answers. Each test drops its forced flag and its trailing guard entry, and checks EXPECT_EQ(actions.Unexpected(), 0) instead. The other suites already use Unexpected() to mean "the script had to step in", so failures read the same way everywhere. The script object becomes const because the tests only read from it after the run.

I considered moving TScriptedActions into support as it is, but then there would be two modal drivers with two ways to report a forced end. Folding plain actions into the existing script keeps one mechanism. The price is that I rely on the shared script to end a modal run that no action closed, and to count that in Unexpected(), instead of naming mrAbort in each test. I need to confirm it really does both for a form's own modal loop as well as for system dialogs. Otherwise a broken test could hang, which the old guard prevented. I also need to confirm it stops its timer and drops queued actions when destroyed, since the tests build one per loop iteration in the table-driven cases.

Edge cases. In the main-window test the dialog is created and freed inside the button's click handler. The guard can no longer hold a pointer to it, so whatever the script does once the actions run out must not touch a freed form. EnterPressesTestAndTheDialogStaysOpen and the tab test press Button2 from inside an action, so the run ends on the last scripted step and nothing more should fire. Also, the old guard ran one tick after the last action, so a close that came slightly late still counted as success. The shared script's timing needs checking so that a slow close is not counted as unexpected.

The tests keep asserting what they asserted before. Esc and the close box give mrCancel without opening the server. Tab and Shift+Tab move focus out of the result memo and leave it empty. Enter runs the test once and leaves the dialog open. The main window's button runs the dialog modally, centred over the main window, disables the main window during the run, and frees the dialog afterwards. On top of that, each test asserts that the script never had to step in.